When copying tax returns to a new period, ticking two rows of the same taxpayer (for example a monthly return and a single-day one) skips the second row silently. The second row should be reported as "already there", like any other row whose target period already holds a placeholder.

Right now copyOnce keeps a set of done numbers and skips any taxpayer it has already handled. It also collects the results into three separate lists: copied, alreadyThere and gone. TFormSalinSPT::salin then walks alreadyThere and gone and shows one message per number. A duplicate listing never reaches copyOne, so the user never learns what became of the second ticked row. I'd rather drop the dedup and let the second listing run copyOne. Inside the same transaction it should hit the existence check against the placeholder the first listing just wrote and come back AlreadyThere. That needs the results in list order, so the outcome becomes one record per listed row: the nopok plus a result enum. Those two things are no longer the same thing.

The form then makes a single pass over the outcome and shows the matching message for AlreadyThere and Gone rows, keeping the existing texts. The status line keeps counting m_list->rowCount(). A test should tick both rows of a taxpayer with two returns and check two things: exactly one "sudah ada" message for that taxpayer, and the processed count.